The layer has no way to turn an RT_BITMAP resource into a bitmap, and no way to ask a bitmap for its size or pixel storage. Dialogs that load a picture strip with LoadBitmapW and hand it to an image list for their list views therefore get no pictures. LoadBitmapW should work for the module's bitmap resources, and GetObjectW should describe a bitmap as Windows does. Both should fail cleanly with the usual error codes on malformed or missing resources and on wrong or stale handles, never reading past a resource's bytes.

Today the GDI header offers CreateDIBSection, CreateDIBitmap and GetObjectType, but there is nothing that loads a bitmap resource and nothing that fills a BITMAP. The surrounding work gives list views pictures from the small image list, adds an image list that cuts a bitmap into cx-wide pictures, and registers a bitmap resource table for the module. Callers get their strip from LoadBitmapW and probably read its width or rows through GetObjectW, so both calls are needed before anything can show.

I want LoadBitmapW to build its result exactly as CreateDIBitmap does without a DC, as a 24-bit top-down bitmap. It should not keep the packed DIB's own depth and orientation. That way the image list and every other consumer see one pixel format. The bitmap is a DIB, so the BITMAP's bmBits can point at its storage, with bmWidthBytes rounded to a multiple of 4, bmType 0 and bmPlanes 1. I am limiting GetObjectW to bitmaps. Any other object, and a buffer shorter than the struct, returns 0 with ERROR_INVALID_PARAMETER rather than partial data. A stale handle returns 0 with ERROR_INVALID_HANDLE, and a null buffer returns the size the call would write.

The risky part is parsing. The packed DIB comes from resource bytes, so the header, the masks or colour table, and every row must be checked to lie inside the resource before anything is read. A format that is not a DIB's fails with ERROR_INVALID_DATA. A missing resource should keep FindResourceW's error rather than overwrite it. Tests should cover loading several bit depths, and both bottom-up and top-down rows, into matching 24-bit pixels. They should also cover truncated headers, colour tables and rows, the missing-name error, and each GetObjectW case: null buffer, short buffer, a brush, and a deleted bitmap.